The report code (definition loading and saving, the row walker, the query wrapper, the catalog, the edit dialog and the report form) does not follow the project's formatting style. Several lines run well past the column limit, and braced initializers, empty function bodies and single-line `case` labels are written in ways the style does not use. Any later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the configured style without changing any behaviour, JSON output, messages or error texts.

`ReportDefinition` reads a report from JSON in `fromJson`, writes it back in `toJson`, and wraps both in `load` and `save`, which throw `EErro` with Portuguese messages. The logic is sound, but the layout is not what the formatter produces. The `save` throws are single lines longer than the limit. The nested `QJsonObject` for `"group"` is hung off a far-right indent. The `Column` aggregate and the column `QJsonObject` are bin-packed onto two long lines. Braced initializers such as `QJsonParseError error{}` have no space before the brace.

The other report sources have the same drift. `isNumber` in the row walker keeps `return` on the same line as its `case`. Empty bodies are written `{}`, where the style wants `{ }`. Long `QStringLiteral(...).arg(...)` throws are not wrapped, and a `std::stable_sort` lambda is split over lines that would fit on one. None of this is a bug. It is simply what hand-written code looks like when the formatter has not been run.

I'd rather run the formatter over all the report sources in one pass than hand-tune individual lines. Hand edits would drift again. Loosening the style or fencing these files off from formatting would make the report module a permanent exception. Doing it as one pure-layout change, separate from any functional work, keeps blame and review clean. That is also why I'm not touching anything else while I'm in these files. The `"orientation"` entry, the group fields and the `kDialectKeys` table stay exactly as they are semantically, only re-wrapped. The same goes for the `u"..."` keys passed to `c.value(...)`.

The risky spots are where reformatting touches literals or initializer order. The `Column` aggregate is positional (field, title, width, alignment, format, values), so I need to confirm the re-wrapped version keeps all six elements in the same order, with the empty `{}` last. In the catalog, the long message-table literal ends up split into adjacent `u"..."` pieces. Those concatenate at compile time, but the split has to keep the space between "não foi" and "encontrado" and the `\n` separators, or the `Arq_Rel_Err` text would change. The `%1`/`%2`/`%3` placeholders and `.arg` argument order in every throw must survive unchanged. In the row walker, the conditional for the group-footer text and the `GroupHeader` initializer get broken across lines. I'll check that the ternaries still bind the same way and that the `{}` cells argument stays in second position.

Beyond these sources, nothing else should need to change. There are no signature, header or behaviour changes. If the formatter touches a header or a test file in the same module, I'll include that so the whole module is clean at once. The formatter configuration itself probably already encodes these choices, since the output follows one consistent style: space before braced lists, `{ }` for empty blocks, operator-first wrapping and `case` bodies on their own line. So I don't expect to edit it, though it's worth a look to be sure.

No new test is warranted for a layout-only change. What matters is that the existing behaviour stays pinned. A round trip through `fromJson` and `toJson` should give identical JSON, including the indented output from `save`. The error texts from `load`, `save`, the query constructor and the row walker should read exactly as before. Running the formatter again over these files should produce no further edits, which is the real check that the module now conforms.